The twip-to-pixel conversion (15 twips per pixel) is written out again in several UI files. Some keep a private TwipsPerPixel constant, some hard-code pixel sizes with the twip figures only in comments, and the grid rounds its own way. The conversion should live in one shared place, so that sizes taken from the form designs are written in twips and converted the same way everywhere.

The LED number control keeps a local TwipsPerPixel of 15.0 and divides by it by hand. Its constructor does this for the fixed widget size, rounding with qRound, and placeRect does it for each digit's rectangle. Other files do the same job in their own ways: an int constant in frmTip_ro, a rounding formula of (twips + 7) / 15 in the grid header, and literal pixel sizes with twip comments in the dialogs. I am adding one shared ui/Twips.h. It needs an integer TwipsToPixels, a floating TwipsToPixelsF, PixelsToTwips, a constexpr TwipsSize, and TwipsRect, which returns a QRectF.

Here the floating form matters. placeRect must keep fractional pixel positions for painting, so it uses TwipsRect and does not round. The fixed size still goes through qRound on the floating result, which should keep the widget size unchanged. A test should check that the size and the digit rectangles are the same as before, for both large and small digits and for a few ledLen values. The shared integer rounding must also reproduce the grid's formula and the dialog sizes that were hard-coded before, for example 5280 × 2280 giving 352 × 152.